When a recording hits a file-size limit (full disk, quota), the simulator is killed outright and the student loses the session. It should keep running, with the recorder reporting the failed write. Also, the "recording stopped" warning window grabs keyboard focus, so the student's next Space can close it unread and their typing no longer reaches the console. It should stay up without stealing keystrokes.

Right now main leaves SIGXFSZ at its default disposition. Once a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process dies before the recorder ever sees the write fail. So recordingFailed never runs and the student's whole session is lost. If I ignore SIGXFSZ early in main, before the recording is opened, the write instead returns short or fails. The recorder's failure path can then handle it: it probably rewrites the cut event and ends the file with a whole line saying why. The tests in the other file set SIG_IGN the same way in their FileSizeLimit helper, so the behaviour they pin down matches the real program.

The second problem is in recordingFailed. The window is already non-modal, but show() activates it. The console loses focus, and a Space meant for the simulator presses the box's default button. Setting Qt::WA_ShowWithoutActivating keeps focus on the console while the warning stays visible. I'll reword the comment so it says why the window takes no keyboard. The header needs csignal.